A connected client can keep its server session busy well past the intended 15-second limit. It can stop sending in the middle of a frame, or stop reading while the server writes. The socket timeout we set does not seem to bound every read and write reliably, so a stalled peer can tie up a session thread. We want each read and each write of a session to give up after 15 seconds of silence. When that happens, the log should show the real cause, and a peer that simply closes should not be reported as an error.

Today `KestrelClient::Entry` puts the socket in `wxSOCKET_BLOCK` mode and calls `SetTimeout(kSocketTimeoutSeconds)`. `FillReadBuffer` does one `mSocket->Read` and takes `LastReadCount`. `WriteExact` loops over `mSocket->Write` until everything is sent, stopping on `Error()` or a zero count. `ReportSocketError` asks the socket for `Error()` and `LastError()`. So how long a session waits, and what counts as an error, both depend on how wxWidgets applies its timeout to a blocking socket on a worker thread. That is the part I don't trust. A write to a peer that never reads is probably where it hurts most.

I want the deadline under my own control. I'll write two small helpers in a new header, `ReadAvailable` and `WriteAll`. They work on the native handle from `GetSocket()`, wait up to a millisecond timeout for the socket to become ready, and report a `wxSocketError` through an out parameter. The read helper returns as soon as some bytes arrive, which matches how the buffer is filled now. Both get a single `kSocketTimeoutMs` of 15000. I'll keep `wxSOCKET_BLOCK` only so the socket stays out of the main thread's event loop, and drop the `SetTimeout` call. Wrapping the wx calls in more checks would not help, because the doubt is about whether wx itself blocks.

Once the raw socket is used, the wx error state no longer reflects what happened. So the session keeps its own `mLastError`, which the helpers write, and `ReportSocketError` logs only when it is not `wxSOCKET_NOERROR`. A peer that closes cleanly, where a transfer just ends short, is then closed without an error line. `FillReadBuffer` now resets `mReadPos` before reading and takes the helper's count as `mReadEnd`, so a failure leaves an empty buffer rather than old bounds. The helper must never return a negative count through the `uint32_t` cast. `WriteExact` still returns false when `mSocket` is null.

A test should open a session and then go silent partway through a frame. It should also stop reading while replies are sent. In both cases the session should end after roughly the timeout and log a timeout error. A clean close by the peer should end the session with no error logged. The load tool should probably tell a lost send apart from a missing reply.